The log command now refuses any option given more than once. That breaks wrappers that pass defaults and let later arguments override them, such as a second --interval or --reconnect. Only a repeated --output is a real mistake, since it names two log files. Every other repeated option should take its last value, as it used to.

Right now, after the unknown-option check, ParseOptions loops over every option in `all`. Any option that takes a value and has more than one entry in parser.values fails with "%1 is given %2 times: give it once." The intent was to catch two log files. But the rule also hits --interval and --reconnect, and repeating those is a normal way for a wrapper script to override its own defaults. I'll narrow the check to the `output` option alone, using the same message and the same AsTyped name. Everything else falls back to QCommandLineParser's value(), which probably returns the last value given. I'm not adding an allowlist, because output is the only option where two values truly conflict.

The tests need updating. "output twice" still fails. "interval twice" should now parse to 20 with the default device. --reconnect followed by --reconnect=3 should give 3. I still need to check that options read through value() really take the last value, and that --reconnect given bare and then with a value also comes out as 3.